Resolving an unprefixed variable means asking the global-variable table whether that id is global, and this happens on every such access. Today that check is an out-of-line call. The lookup should be cheap enough to inline at each call site, with the same results as before.

GlobalVarTable::IsGlobal is declared in the header and defined in the implementation file. It returns false for ids below kFirstUserVariable. Otherwise it offsets the id and returns true only if that slot is inside entries_ and holds a nonzero byte. It is asked once per unprefixed variable access, so it sits on a hot path. Because the body lives in another translation unit, each call probably stays a real call unless link-time optimization steps in. The body is tiny: one comparison, a subtraction and a bounds-checked byte read.

I am moving that exact body into the class definition so it is implicitly inline. I am not rewriting the logic or replacing the table. Keeping the early return below kFirstUserVariable matters, because it stops the size_t cast from wrapping a negative offset into a huge index. I also keep the bounds check, since ids past the last declared slot must still come back false.

The out-of-line definition has to go, or there will be a redefinition error. kFirstUserVariable must be visible in the header; I still need to confirm that. Tests should check three cases: an id below the threshold, a declared id, and an id beyond entries_.size().